When a band's gain is set from its index, the gain double that we write into a filter's section record does not carry the same bits the established tool writes. Re-saved files then differ byte-for-byte from the originals even when nothing was edited. Gains set by index should serialize to exactly the device tool's bits. The centre index should still be an exact 0.0 that counts as flat.

Today CFilter turns a gain index into a double that the model tests check with EXPECT_DOUBLE_EQ against 0.1 for index 301. So the value is probably the nearest double to the decimal step. The established tool clearly gets there differently: for 301 it stores 0.10000000000000142, and for 299 it stores -0.09999999999999787. That is far more than a few ULPs from the clean decimals. When Serialize writes our cleaner value, the 8 bytes at offset 12 of the 44-byte record differ. I want to reproduce the tool's arithmetic rather than round or snap to decimals, because only the tool's exact result round-trips files unchanged. That also means the model test has to stop insisting on 0.1 within 4 ULPs. I'll loosen it to a near-comparison and leave the exact bits to the archive test.

Edge cases matter here. Index 300 must still come out as exactly 0.0, or IsFlat would stop reporting a flat band. Index 1 should land on the ordinary double for -29.9. GetGainIndex must still return the index after loading, so the index-from-gain direction has to tolerate the tool's odd values. The test should load each case through LoadFromImage, serialize it, compare the raw bytes at offsets 12 to 20, and check the index and the flat flag.